Code outside the VST 2 wrapper module, such as the VST 2 entry tests, has no way to reach the wrapper's component handler from an AEffect. Today it has to include the wrapper header and cast AEffect::object straight to Vst2Wrapper. The wanted contract is that AEffect::object can be reached as a COM interface and queried through FUnknown::queryInterface, so callers need nothing from the wrapper's internals.

Right now the constructor stores `this` in effect.object as a plain Vst2Wrapper pointer, and fromEffect casts it straight back. Any outside caller must know the concrete class, and the test does exactly that: it includes the wrapper header and static_casts object to Vst2Wrapper. I want object to hold the wrapper as its IComponentHandler pointer instead. Then someone holding only the SDK interface headers can treat it as an FUnknown and call queryInterface for IComponentHandler::iid. Because Vst2Wrapper probably has more than one base, the IComponentHandler subobject may not sit at the same address as `this`. So fromEffect can no longer cast object directly. It has to go back through IComponentHandler and then down to Vst2Wrapper, or the pointer comes out wrong.

I prefer this to adding an exported accessor, because the SDK's interface lookup already covers the job. I still need to check that the wrapper's queryInterface answers IComponentHandler::iid. The header should note the new contract. The test should drop the wrapper header and get its handler only through queryInterface, expecting kResultOk. It should then check that beginEdit and performEdit still reach the host.